The lock code and the data-directory code each work out the user's home folder separately, and the two answers already differ in small ways, such as whether an empty password-database entry counts. There is also no home lookup for Windows. Every caller should get the same home folder on each platform.

Today `userDataDirectory` works out home inline: it reads `HOME` through `environmentValue`, then falls back to `getpwuid(getuid())` and accepts `pw_dir` only when it is non-null and non-empty. The lock-directory code has its own `environment` and `homeDirectory` helpers built on `getenv`. They treat an empty `HOME` as missing, but they take any non-null `pw_dir`, even an empty one. I want a single platform `homeDirectory` that returns an optional string. On POSIX it is `HOME`, then the password entry. On Windows it is `USERPROFILE`. `userDataDirectory` calls it, and the header documents it beside the other platform helpers.

The lock code then drops its local helpers and the `pwd.h` and `cstdlib` includes. It uses `platform::environmentValue` with `value_or` and `platform::homeDirectory`. For the parent walk in `claimPrivateDirectory` it can probably lean on `platform::makePrivateDirectory` and keep a plain `mkdir` when no parents are wanted. The `TMPDIR` fallback to `/tmp` now relies on `environmentValue` treating an empty value as absent. I need to confirm that.

Tests should pin down three cases. With `HOME` unset, the password entry is used. An empty `pw_dir` gives nothing. A relative `XDG_CACHE_HOME` still falls back to `<home>/.cache`.